Table traversal replies can be large, since a single frame may carry up to 100000 rows. Building the reply today copies the whole row buffer at least once more, just to put the row count in front of it. That costs memory and time on big fetches. The reply bytes sent must stay exactly the same.

In TraverseTable I fill a `rows` string one row at a time. The produced count is only known after the loop, so the end does `Reply(Hex(produced, 8) + rows)`. That concatenation allocates a fresh string and copies every row into it. The rows buffer also grows without any reservation. Along with this, SendFrame is moving to sendmsg with a separate header iovec, so the payload no longer gets copied into a frame there. That leaves this concatenation as the remaining full copy of the payload, and removing it is worth doing.

My approach is to reserve 8 + count * row_size up front and put eight placeholder characters at the start of `rows`. After the loop I overwrite them in place with `rows.replace(0, 8, Hex(produced, 8))` and pass the buffer on with std::move. The replacement is the same length, so nothing shifts. `produced` can be less than `count`, and that is fine because the reservation is only an upper bound. count * row_size is limited by `most`, which comes from max_frame_bytes, so the reserve stays within the frame limit. Reply probably needs to accept the string by value or rvalue for the move to actually save anything, and I still need to check that. A test should check that the reply bytes are unchanged for a full batch, an early break, and zero rows.